Several main-window test files each declare their own fixture with the same members: a program folder, scripted prompts and shell, a fixed clock, regional settings and the window. They also repeat the same child lookup, status, page and settings helpers, and copy the Polish "loaded" status text. The copies have already started to drift: one aborts on a missing control and others do not. I want one shared main-window test fixture that each file builds on, with only the clock time and file-specific helpers left local, so the setup is kept in one place.

In this file the local Fixture owns a ProgramFolder, which may be created without a database, along with ScriptedPrompts, ScriptedShell, a FixedClock set to kToday at 7:45:10, RegionalSettings and the TForm1. Its start() builds the window from Services and shows it, but does not wait for loading, because some tests here watch the load while it runs. The file also hardcodes kLoaded, and the same string is repeated in the other test files.

My plan is to move all of this into a shared MainWindowFixture in tests/support. Its constructor takes the clock time and a withDatabase flag. It provides create() to build and show the window, a start() that also waits for the status to read the loaded text, a loadedText() accessor, and the helpers child, status, page, panelWidth and setSettings. Here the local Fixture keeps its withDatabase constructor argument, and its start() calls create() only, so that tests which inspect the load while it runs still see it. The other files either call the base start() or, as the settings tests do, call create() themselves, wait for an active window and then wait for the loaded status. Their kLoaded now comes from loadedText().

One thing still needs a look: one file's child() stopped with qFatal on a missing control, while the others returned null. I have to decide which behaviour the shared lookup keeps. The existing tests should pass unchanged. The main check is that this file's start() still does not wait for the load, and that the no-database case still builds the folder correctly.